Before the program drops the open project (Exit, the window's close box, New, Open or a recent file), it should ask "Save changes?" with Yes, No and Cancel. Today our message box only offers OK, OK/Cancel or Yes/No, and it reports just "confirmed" or "cancelled", so a No can't be told apart from a Cancel. I want a three-button Yes/No/Cancel box that gives a distinct answer for No. Scripted tests must be able to queue a No as well. Existing two-button boxes must keep returning exactly what they return now.

Right now RealMessage chooses two buttons. The first is Yes for MessageYesNo and OK otherwise, and the second is No or Cancel. For MessageOk it adds only the first and makes it both the default and the escape button. For the other kinds it adds both, makes the second the default when defaultButton is 2, and always makes the second the escape button. It returns CommonConfirmed only if the first button was clicked. ScriptedMessage turns a queued value into Confirmed when it is non-zero and Cancelled when it is zero. With nothing queued it returns Cancelled when the default is button 2. MessageOk always comes back Confirmed. Neither path can express a third button or a third outcome.

The two-variable approach doesn't stretch to three buttons, so I'll describe each set as a row in a small table, QtButton, padded with NoButton. The box adds buttons until it reaches the padding, and the escape button is whatever was added last. That keeps the old escape behaviour: OK for an OK box, Cancel for OK/Cancel, No for Yes/No. For the new box it gives Cancel. The default comes from the table at defaultButton minus one. For defaults 1 to 3, a slot that holds NoButton falls back to the first button. A `buttons` value outside the table falls back to the OK-only row. I'll read the answer from standardButton(clickedButton()) rather than comparing against a remembered button. That way Esc, which clicks the escape button, maps through the same switch in Answer.

The new outcome is CommonDeclined, but existing callers of two-button boxes compare against CommonCancelled and must not start seeing it. So Exit applies the box's own rules in one place. An OK box is always Confirmed, and a Declined from any box without a Cancel becomes Cancelled. The real path and the scripted path both go through Exit, so they can't drift apart.

On the scripted side, the answer when nothing is queued follows the default button. Button 2 means No, which folds to Cancelled on two-button boxes exactly as before, and button 3 on the three-button box means Cancel. Queued answers become button presses: 0 is Cancel, 1 is OK or Yes, and 2 is No. Anything else I'll treat as Cancel. That is a small change, because other non-zero values used to confirm. Callers probably only queue 0 or 1, but that needs a look. Queuing 2 on an OK/Cancel or Yes/No box must come out Cancelled, and the header comment should say so. The header also needs the new buttons kind, the new exit code and the wider defaultButton description. The save-before-dropping prompts in the main program are the callers this is for.

Tests should pin down every scripted combination on the new box: queued 1, 2 and 0, and defaults 2 and 3 with nothing queued. They should also cover queued 2 on Yes/No and OK/Cancel, and keep the old cases unchanged. A real-dialog test should check that the box shows three buttons, that Yes, No and Cancel each give their own result, and that Esc gives Cancelled.